When the keyword list editor is opened from the import dialog and confirmed with OK, the keyword list reloads but every keyword the user had chosen is deselected. The user then has to pick them again, even those the editor left in place. Keywords the user had chosen should stay chosen after OK, wherever they now sit in the list. A chosen keyword the editor deleted should simply no longer be chosen. Separately, the editor now asks before Cancel drops a changed list. The import dialog's behaviour has to fit that question.

Today the import dialog's test expects that after the keyword editor closes with OK, the keyword list box has no selections at all. The refresh probably rebuilds the wxListBox from the editor's returned keywords and never restores what was chosen. Cancel leaves the list and its selection alone, and that part should stay as it is. The memo window is getting the same treatment: chosen keywords keep their place there too, instead of only the start keywords being reselected. The import dialog should match it.

I want to remember the chosen keywords by their text before the editor runs, then reselect each one the new list still contains. I won't keep row indices, because the editor can reorder the list. In the test, "beta" stays in the second row, from the old list to the middle of "x, beta, z", so an index-based restore would pick the right row here only by chance. A keyword the editor removed has nothing to match and quietly drops out. That covers the case where "x, y, z" replaces a list whose chosen keyword was "beta". Duplicate lines in the new list could matter, so I need to check how reselection handles them.

The editor now shows a question before Cancel discards a changed list. The Cancel step in this test therefore has to answer that question. It answers No, which expects exactly one message, keeps two entries, keeps row 1 selected and keeps SelectedKeywords() at "beta ". After OK with "x\nbeta\nz", the test should check three entries, "z" last, and SelectedKeywords() still "beta ". A second OK with "x\ny\nz" should leave zero selections. That pins down that only surviving keywords stay chosen.